Code that handles one entry of the layout tables (a font description or a tool-window description) names the entry "spec" in the font renderer, in the tool-window drawing, in the main window and in the tests. That word is overloaded: the test helpers also have their own bitmap "spec" type. So it reads badly next to the layout types' own names and does not say what the value is for. I want these variables and parameters to use one clearer name everywhere. Fonts, strips, pictures and failure messages must come out exactly as they do now.

`RenderFont` takes a `layout::FontSpec` called `spec`. It works out the number of codes from `firstChar` and `lastChar` and sizes the strip from the face's cell size. It copies `firstChar`, `lastChar`, `spaceWidth` and `spacing` into the `StripFont`. For each code it then draws either the seven-segment figures (when the id is `FontId::Digits`) or a glyph rendered from the face. `MakeFonts` walks `layout::kFonts`, calls `RenderFont` for each entry, and on failure sets the message "the typeface is missing" after the entry name. On success it adds the strip as a mask under the entry name. None of that logic needs to move. What is wrong is only the word used for the table entry.

I am going to call the entry `look` throughout, because it describes how a font or a tool window looks. I would rather not reuse the type's own word, which is already spelled out in the parameter type. A longer name like `fontSpec` would have to differ per type, and the same idea also appears for `ToolWindowSpec` and in the tests. One short name that reads the same in every place is easier to keep consistent than per-type variants.

The rename has to reach every use inside each function. In `RenderFont` that includes the loop bounds, the index offset, the `Digits` check for the segment table, and the final `PlaceGlyph` call, where the id comparison decides the last argument. In `MakeFonts` it covers the failure string and the `Mask` entry name. Before renaming I need to confirm that nothing named `look` is already in scope in these functions, so nothing gets shadowed.

The header declaration of `RenderFont` should carry the same parameter name so it matches the definition. Other places follow the same pattern. The tool-window painter's `ToolWindow` parameter changes. So does the test helper `Measure` and its font test, and the paint test's local `BitmapSpec`. `MainWindow::ToggleToolWindow` reads `setup.spec`, which is a struct member and not a local. That field therefore has to be renamed where the setup type is defined, and probably at every place that fills it in. I still need to look those up.

Since behaviour should not change, the existing checks are the real guard. The font test checks ink for every printable code and a few codes above 127. It also checks that `W` is wider than `i` and that `0` and `8` have the same width. That test should pass untouched apart from its own variable name. The paint test's region borders should load as before. What a test should pin down is that the generated strips, their entry names and the missing-typeface message stay byte-for-byte the same. A clean build is also a check, because a missed use of the member rename shows up as a compile error.